When the program exits while output is on and no device is found, the complaint message should appear before the window is destroyed, so the user can still read it. The test double can only count messages and destroys, not check their order, so this requirement can't be tested.

RecordingWindow records ShowMessage calls in messages and counts DestroyWindow calls in destroyed. That is enough to assert that ExitProgram shows one message and destroys the window once. It is not enough to tell whether the message comes before or after the destroy. A message shown after the window is gone is easy to miss, and the exit test should fail in that case. I'll give the fake a single ordered events list. ShowMessage appends "message" and DestroyWindow appends "destroy". Both keep their existing bookkeeping, so other tests that read messages or destroyed keep working.

I'd rather have one shared sequence than timestamps or per-call counters, because a plain vector of strings compares directly against an expected list. The exit test then asserts that events is exactly message followed by destroy. This also rules out extra messages and a second destroy. Other calls such as Beep stay out of the list so unrelated tests aren't affected.